The property round-trip test, which walks every registered control's property rows and checks that each value set can be read back, does not yet cover colour properties given as eight hexadecimal digits (AARRGGBB). It also trips on the group box, whose style-name row is declared as a fill-style row but names a text style. With new controls registered, the test must check every row by what it actually carries, so broken colour or style accessors are caught and valid rows do not fail.

The test switches on each definition's kind. The text-like kinds share one branch: they require setText and getText, write a sample (a padding string, an image path or plain text) and compare what comes back. The fill-style branch requires setFillStyle, getFillStyle and a non-empty options list, then writes and reads a distinct FillStyle for each state. The new colour kind has no branch, so its rows are not round-tripped. A style-name row that really holds a text style, like the group box's, has no fill-style accessors, so the fill-style check fails on it.

A colour travels as text, so I add it to the text branch rather than write a separate one. It needs a sample that parses as a colour, and "FF0C2238" is eight hex digits in upper case. Whether the getter writes back the same digits and case still needs a look, because the comparison is exact. For the style-name row, I key on the presence of setTextStyle: a fill-style row that has it falls through into the existing text-style branch. That reuses the text-style loop instead of copying it. A fill-style row without it still runs the fill check unchanged and then breaks.

One edge case: a row with both fill and text setters would now be checked only as a text style. That should be noted in a comment. The test should confirm three things: every colour row returns its sample, every plain fill-style row still round-trips each state, and the group box's row passes as a text style.